The test suite's shared helpers are scattered and duplicated. Grid tests use one temporary-directory helper, document tests use a separate temp-file helper, and several files keep private copies of things like "read a file's bytes" or "build a curve from points". The comma-locale checks hard-code de_DE.UTF-8 and switch the process locale by hand. If an assertion fails before the locale is restored, later tests run under a comma locale, and machines without that exact locale skip the check. I want one common set of test helpers used the same way everywhere, and locale tests that always restore the locale and run whenever any comma-decimal locale exists.

In the FxyDriver tests, each case creates a GridTempDir from the core grid test utilities, and RecordingStatus comes from the same tree. StatusLinesIgnoreACommaLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") at the top, runs RunFxy, then sets the locale back to "C". There are two flaws. The test skips on any machine that lacks that one locale name. It also restores "C" rather than whatever locale was active before, and anything that aborts between the two calls would leave the locale changed. The writer tests repeat the same pattern in their own way, and elsewhere a TempFile helper from read_helpers does the same job as GridTempDir.

I'm moving the shared pieces into a single support area. TempDir replaces both GridTempDir and TempFile. It needs File(name) to give a path and Write(name, contents) to create a file and return its path, which lets the open-by-extension tests pass the written path straight to OnOpenDocument. Separate headers cover file bytes, reading, recording status, curve building and the comma locale. Each test file then includes only what it uses. That is cleaner than growing grid_test_util into a catch-all or copying helpers into each file, which is exactly how ReadBytes and Curve ended up duplicated.

For the locale I want a scoped guard, CommaLocale. It tries available comma-decimal locales, reports active(), and restores the previous locale in its destructor. In the Fxy test I put the guard in a block around RunFxy only. The skip check sits inside that block, so GTEST_SKIP returns while the guard is still alive and the destructor still runs. KFxyResult is declared before the block so the assertions can use it afterward. The assertions then run under the restored locale, so a failing EXPECT doesn't leak the comma locale into later tests. The writer's CommaDecimalLocaleStillWritesPoints test, with its probe of snprintf output, goes away from the writer test file; whether an equivalent check sits with the locale helper still needs a look.

Other edits follow from the same reorganisation. Every GridTempDir becomes TempDir. ReadBytes becomes ReadFileBytes. The writer's Curve wraps MakeCurve with a PointList, and FormatNumber's cases become a table so that each failure prints its input value. In the step-extent test, the "few" file read through KByteSource::FromFile gives way to KByteSource::FromMemory, because only the parsing matters there. The "missing/net.f(x,y)" case still relies on File() not creating subdirectories, so TempDir must keep that behaviour.

The tests should still pin the exact status text "1/1  (13 X 7) 1.000000e-06" with a decimal point while a comma locale was active during the run. They should pin kWritten as the outcome, and at least three status lines. Everything else keeps its existing expectations, only rebased onto the shared helpers.